The orrisdeck executable should end the same orderly way as the close box whether it is told to stop with SIGTERM or interrupted with SIGINT (Ctrl+C). The entry file's comments should also say plainly what its own main does.

Today `main` calls `cviqt::install(argc, argv)`, copies `argv` into a vector, appends a `nullptr` and hands that to `OrrisdeckMain`. The header comment reads as if the entry only passes the command line along, with installing the Qt front end mentioned as something that has already happened. In fact `main` installs the front end itself, so I am rewording the header to say it does both. The inline note claims the front end strips its own options (`-platform ...`) off the command line first. That describes `cviqt` internals this file shouldn't vouch for. Whether it still holds needs a look in `cviqt`, so I am dropping it here rather than keeping a claim that could go stale. The entry's behaviour stays as it is.

The real coverage goes into the tests. The termination test becomes parameterised over SIGTERM and SIGINT. Each instance gets its own `signal_app_<signal>` folder so the two runs don't collide. Each must see exit status 0 and the normal end sequence in the transcript. A separate test should pin down that `ExitCallBak` and `PortCombo_ExitCallBak` return 0 for keypress, lost-focus and close events. It should also check that they leave `PortComboWork.shutdownDone` at 0, so only a commit shuts the program down.